Every time the simulated camera is armed, the static scene and the noise table are built again from scratch, even if only exposure, delay or another setting that does not touch them has changed. Re-arming should be cheap when the scene and noise would come out identical. Changing the noise filter, ROI, binning or formats must still give the right scene and noise.

Today each FrameSetup owns its scene and noise table by value, as std::vector<float> base and std::vector<int16_t> noise. So prepare() bins the sensor scene into base and fills kNoiseSpan plus width noise entries from the RNG on every arm. That is a lot of work, and nearly all of it is repeated when the settings that shape the scene did not change. Setups are already handed out as shared_ptr<const FrameSetup>, and they are immutable once built. Because of that, the two buffers can become shared_ptr<const vector> and be shared between the previous setup and the new one.

prepare() will take the previously armed setup. When ROI, binning, sensor format, pixel format and noise filter all match, prepare() copies the two pointers after computing the cheap fields. Otherwise it builds both tables again. Every reader of base and noise has to dereference them now. The render code and any tests that touch these fields still need a look. A test should check that switching the noise filter on and back off really swaps the noise table, so the deviation returns to the unfiltered level.